A search currently loses information and can report confusing progress. When a page fetch fails, the caller only learns that it failed and never sees the request's status or error text. Observers may be called from several threads at once, so progress updates can arrive out of order and seem to go backwards. Cancelling a search does not reliably stop the page work still in flight. Searches should keep each failed request's status, deliver progress one call at a time in order, and stop promptly on cancel.

Today a PageFetcher returns only the page text and signals failure through a bool out-parameter, so whatever status or error text the request produced is dropped. I want the fetcher to return a small result holding the text, a failed flag and a status string. That is cleaner than adding a second out-parameter, and it lets the run keep the probe's status for its final report. The timeout comment also should say that `timeout_seconds` covers every phase of the request. Every fetcher implementation, including web_page_fetcher and any test fakes, has to change to the new signature.

The observer contract currently says calls may happen on several threads at once. Each worker ends by calling report_progress, so two workers can race and an older snapshot of progress_ can reach the observer after a newer one. I plan to make mutex_ also serialise observer calls: update progress and notify the observer while holding the lock. Progress is then monotonic. The cost is that observers must not call back into the SearchRun, because that would deadlock on mutex_, so the comment has to say so. report_progress goes away, and a finish(outcome, probe_status) helper makes the final call in one place.

The page fetching moves onto a TaskPool member, with fetch_result_page(n) as its task. wait_for_pages blocks until the pool's run completes and stops it early once cancelled_ is set. I add pool_number_ to identify the run. I still need to look at how TaskPool signals completion and early stop.

Tests should pin down three things. Observer calls never overlap and progress never decreases under many workers. A failed fetch's status reaches the outcome. Cancelling mid-run returns promptly without running the remaining pages.